The `--estimate` figure for the decision search is too high for spaces too large to run whole. Today the estimate multiplies the mean time per sampled candidate by the size of the space. Sampled runs are dearer per candidate than a whole run, because a whole run's stores hold every set decided before a candidate. The core-hours and their interval come out inflated, and so does the irreducible-set count when some sampled candidates go untimed. I want the reported whole-space cost corrected for this. The report should also still show what the sampled runs themselves cost, and state the correction factor.

Today `render_estimate` takes the timed seconds and sorts them. It takes their mean and multiplies by `space_candidates` to get `core_seconds`. It scales the bootstrap interval bounds by `space` alone. It computes the share of irreducible sets as `sample.found` over the number of timed seconds. That holds only while every decided candidate is also a timed one. The caller is now changing that. Each run is longer, and its first stretch of candidates only fills the stores, so those are decided but not timed. `EstimateSample` therefore gains a `decided` count next to `found`. The share has to use that count. Dividing by the timed count would overstate how many irreducible covering sets the space holds, and with it the peak memory, since that comes from `expected_found`.

The deeper problem is cost. The decision search's stores settle a candidate from sets already decided, and a candidate's dominators lie all over the space. A sample's stores hold only what the sample decided, so each sampled candidate costs more than it would in a whole run. The header describes a measured rule: a whole run costs roughly share^0.165 of the sample's mean, fitted on the two Simpson spaces that have been run whole. I put that rule in a `whole_run_factor(double sampled_share)` function in this file, with the exponent as a local constant. The caller decides when it applies: runs, not the whole space, decide search only. It stores the result in `sample.whole_run_factor`, which defaults to 1. That keeps the rendering ignorant of search kinds and of how the sample was drawn.

Within the rendering, I multiply `core_seconds` by the factor, and the low and high interval bounds too. An interval left unscaled would not contain its own point estimate. Wall time follows from `core_seconds`, so it is scaled as well. I could have applied the factor to the mean before anything else, but the per-candidate figures (median, p90, p99, max, mean) describe what was actually measured. They should stay as sampled. So I keep the unscaled product as `sample_seconds` and report it alongside.

For edge cases, the function returns 1 for a share at or below 0 or at or above 1. A whole-space run or a degenerate input gets no correction, and pow is never given a zero or negative base. If `decided` is 0, the code falls back to the timed count, so callers that never set it behave as before. A zero count gives a share of 0 instead of a division by zero. In the text output I add the explanatory line only when the factor is not exactly 1, so existing reports for scattered samples and other searches read unchanged.

The JSON output changes shape. `sampled` now reports the decided count, and a new `timed` field carries the number of timed seconds. `sample_core_hours` and `whole_run_factor` (to three places) are added. Anything parsing `sampled` as the timed count would need a look. The text line "sampled: N of M" likewise now counts decided candidates, which is what the user thinks of as sampled.

A test should run an estimate on a space too large to decide whole. It should check that the report mentions the sampled runs' cost and a factor below 1, and that the whole-space core-hours are less than the sample's. A unit check of `whole_run_factor` should pin the endpoints returning 1 and a mid value against the documented rule, about 0.76 at 19%. The existing fixed and timed estimate tests must still find their "CPU time per candidate" and "core-hours (90% interval" phrasing.